Large byte buffers are served by ordinary small pages, even when they are reserved up front to be filled or zero-filled in bulk. This puts TLB pressure on workloads that build or hold big byte sets or texts. Buffers of that kind should be backed by large pages where the platform allows it, and allocation and semantics should stay unchanged.

Right now ByteSet::TryReserve grows data_ and records the new capacity_, and that's all it does. BlankBytes gets its zeros from calloc and takes over that memory directly. In both cases the memory was obtained explicitly because it is about to be filled, so I want to hint the kernel right there, not by swapping in a custom allocator. Keeping the realloc/calloc paths means ownership and freeing stay exactly as they are, and failure handling doesn't move either. TryReserve still returns false when growth fails, and BlankBytes still returns an empty set when calloc fails. I put the advice after those checks so it only ever sees a valid pointer and length.

The call has to be harmless for small or unaligned ranges. I'll probably check that the shared helper rounds to whole huge pages inside the range and ignores anything smaller. For BlankBytes the order matters: calloc normally leaves fresh pages untouched, so advising before anything touches them gives the best chance. TextBuilder::Reserve gets the same treatment and moves out of line. Tests should check that contents, size and capacity are the same as before, and that tiny and zero sizes still behave.